The device monitor reads each mounted volume's disk on the main thread when it starts or refreshes, so a slow or hung disk can freeze the window. Listing should move off the main thread, and the tests need to wait for the list before checking it.

The monitor is moving its volume listing onto a worker. It exposes isListing() so callers can tell when a list has landed. That breaks the assumption in the real and fake monitor tests that devices() is filled as soon as start() or refreshMountedVolumes() returns. In this shared test helper header I want a small helper that starts a monitor and waits with the existing waitUntil until isListing() turns false. It returns false if the list never lands, so each real-monitor test can ASSERT on it rather than check an empty list. The refresh-only tests wait inline with the same condition, since they have no start call.

The fake-monitor fixture builds a DiskDescription by hand: a USB disk, ejectable, 64'000'000'000 bytes, with /dev/ plus the bsd name as its device path. New tests will want the same description without the fixture's directory setup, so I am moving that construction here as reportedDisk(path, bsd, name, removable). Removable defaults to true, and the fixture keeps its own directory and DCIM handling. A fake test should check that a setDevices call made while a listing is pending is not overwritten when that listing arrives.